When checking whether the translation service is already running, the program accepts any server answering on the private Unix socket, even one run by another user. Such a server should not count as ours. The program should then start its own service rather than treating another user's server as its own.

Today SomethingListensOnSocket opens an AF_UNIX stream socket, connects to the path, closes it, and returns whether the connect succeeded. A successful connect only says something is listening there, not who runs it. A socket that another user put in the folder while it was open to others, with the folder made private again afterwards, still answers. The program then takes that server for its own and does not start one. The fix I want is to ask the kernel who the peer is. After a successful connect I read SO_PEERCRED and compare the peer's uid with geteuid(). It counts as ours only when getsockopt succeeds and the uids match, and the descriptor is closed on every path. A stale socket file still refuses the connect and still gives false.

The header comment for SomethingListensOnSocket has to say that another user's server does not count. The comment on the HTTP unixSocket field has to say that another user's server fails the request before anything is sent. That refusal itself probably lives in the request code and still needs a look. A test should run as root and fork a listener as another user inside a folder that is briefly opened to others and then made private again. It should check that the socket is not reported as ours, that a translation fails and leaves the text unchanged with no bytes sent, and that the program's own service then starts and is detected.